Householder reflection generation (reflection_gen) should work for every vector whose norm fits in a double. Today it probably breaks on very large or tiny entries, where squaring overflows or underflows. The QR factorisation depends on it across that full range.

The contract today says when no reflection is made: n < 1, x = 0, or x no larger than max(tol, 2^-52 |alpha|). Otherwise beta = -sign(alpha) ||(alpha; x)||, and beta = +||x|| when alpha = 0. It says nothing about magnitude. I suspect the norm of (alpha; x) is formed from a plain sum of squares, or close to it. That would overflow to infinity for entries well below the overflow threshold. At the other end, subnormal elements would square to zero, so a nonzero x would behave like x = 0 and get no reflection. Wrapping every element in hypot would fix the range but costs a call per element. Scaling by the largest magnitude, or a running scale-and-sum like the classic nrm2, keeps one pass and also handles the later division that forms z.

I will state the guarantee in the header comment so callers can rely on it. The n < 1, x = 0 and threshold rules stay as they are. One case needs care: when tol is 0, a subnormal x must still count as larger than the threshold, or it will be skipped. Tests should cover entries just under the overflow threshold and all-subnormal x. In both cases they should check that beta is finite and correct, that zeta is nonzero, and that applying the reflection gives (beta; 0) up to rounding. The QR routine built on this probably needs a look as well.